The update command test for roads is hard to read. Its table of cases spreads each case over many lines and keeps repeating the zip paths, the full Italian message texts and the qualified enum names. Scanning the five scenarios side by side, or adding a sixth, takes too much effort. The test also includes a shell context header it does not seem to use. I want each case to fit on one line and the repeated literals named once, without changing what is checked. Other test files are getting the same clean-up, so this one should match them.

Today the CommandRoads test builds three archives: a database zip holding an edited Metadati.sqlite, a good zip holding nuovo.dbf, and a bad zip that also carries ../fuori.txt. It then walks a table of cases. Each case gives the update kind, the file the open dialog returns, the answer to the question, the expected Outcome, the message prefixes in order, and a file that must or must not end up placed in the target. The cases are right. The trouble is how they are written. tf.file("buono.zip") and its siblings appear again and again, the refusal message and the maps question are spelled out inline, and every enum carries UpdateKind:: or Outcome::. A formatter then breaks most rows across six or seven lines.

My fix is to name the three archive paths once, as dbz, good and bad. I compute them before the makeZip calls and pass them to those calls too, so the name of each archive lives in one place. The maps question prefix and the refused message become named strings beside the existing db prefix. I keep the refused text byte for byte: the "\r\n" and the "(../fuori.txt)" suffix, split across two adjacent literals only to respect line width. With `using enum UpdateResult::Outcome` and `using enum UpdateKind`, the rows can say Cancelled, Failed, Done, Databases and Maps, and each case fits on a single line.

I could have kept the `using Outcome = ...` alias and only shortened the paths. But that still leaves Outcome:: and UpdateKind:: prefixes everywhere, and the rows would still wrap. I can't use the alias name Outcome, because I drop the alias. So the outcome member of the struct has to be written in full as UpdateResult::Outcome. The two `using enum` declarations pull in short names that could clash. I need to check that Cancelled, Failed, Done, Databases and Maps do not collide with anything else in scope in this test, such as Answer or Icon members or local variables. Answer::Yes, Icon::Exclamation and Buttons::YesNo stay qualified. `using enum` needs C++20, and I should confirm the test target builds with it. The other test files in this clean-up already lean on newer idioms, so it probably does.

The assertions after the table change only in spelling. The checks still cover all of these: that each shown message starts with its expected prefix, and that the question uses YesNo buttons. The final icon is Exclamation on failure and None on a database success. A failure ends with "non è stata modificata.". The placed file exists only when the outcome is Done. The reload happens only for a successful Databases update, and it then carries the note "Nuovi dati". Nothing about behaviour should change. That is why I go through the rows one by one against the current ones: same kind, file, answer, outcome, message list and placed path in all five.

I will also drop the include of shell/context.h. Nothing in this test appears to use it directly, though I still need to confirm that whatever provides the context type for TestFolder brings in what it needs. If the build fails, the include goes back.

No new test is needed. The point is that this same table still passes unchanged. A good sanity check is to break one expected prefix on purpose and watch the right case fail under its SCOPED_TRACE. That shows the reshaped table still drives the assertions.